The benchmarks for building and reading the project setup text still pass a plain std::string. Elsewhere, setup text and descriptor text are moving to a dedicated text buffer type. The benchmarks should use that same type so they build again and keep measuring the real save and read paths.

The two benchmarks, BM_BuildProjectText and BM_ReadProjectText, create a model, run NewProject, and hand a std::string to BuildSetupText. The read benchmark then builds a LineReader over that string and reads six header lines. After that it runs SetupReader in Stopping mode. Across the codebase, BuildSetupText, SetupWriter, the descriptor writers' workText and ProjectGlobals::setupFileText now take a TextBuffer. A std::string argument will therefore no longer bind, and these benchmarks stop compiling.

The smallest fix is to declare the local as a TextBuffer and keep each benchmark body the same. DoNotOptimize(text.data()) stays as it is, which assumes TextBuffer has a data() accessor. I should check that. LineReader probably still takes a string_view, so I pass text.str(). That is the same accessor the tests use. For the build benchmark, BuildSetupText is given the same buffer on every iteration. I need to confirm that it resets the buffer, so the loop does not time an ever-growing append. It is worth running the benchmarks after this to confirm both build and that the read loop still parses.